Several database-configuration wizard source files have lines longer than the project's line-length limit. Long constructor initializers and conditional expressions run past it. They should be wrapped to fit without changing behaviour, so the code reads cleanly and passes the formatter check.

In the advanced database page, two lines run too long. One is the constructor signature, which keeps the TemplateWizardPage initializer on the same line. The other is the ternary in OnSetActive that picks the kind from sheet.m_advancedDialect or sheet.m_kind. The same thing happens across the sibling wizard pages and the copy dialog: long initializer lists, ChooseCopyPage calls, MessageBox calls and connect calls. I want each wrapped the way the formatter would. The initializer moves to its own indented line. The assignment breaks after the equals sign. Long argument lists break at commas and align to the opening parenthesis. The one-line switch cases in DialectName become case labels with the return on the next line.

This is purely a layout change. No expression, condition or call order changes, so kind and dialect are still computed exactly as before, including the fallback to 1. Rather than hand-tuning, I follow the formatter's output so later runs leave these files alone. No new test is needed. Building the project and running the existing wizard tests unchanged should confirm that nothing moved but whitespace.